When the measuring thread is running, `MeasuringThread::take` builds the shape the writer later reads by listing six fields of a piece by hand, once for each piece of the pair. The reverse step, rebuilding a piece from that shape and its runs, is a named helper in the same file, but the forward step has no single definition. This makes it easy for the two to drift apart, for example when a field is added. I want one clear place that says what the writer reads of a piece, sitting next to the rebuild. Behaviour must stay exactly the same.

Right now `take` either hands the pair straight to `writer_.add` when the thread is not running, or tries `take_packed` when packing is on. Otherwise it appends a `WriterItem` of kind `kPair`. It fills `pair.a` and `pair.b` with `PieceShape{x_min, x_max, width, line_no, last_line, first_line}`, written out twice, records `runs_at`, and stream-copies the clamped number of runs for each piece into the open chunk. On the writer side, `piece_from` in the anonymous namespace turns a `PieceShape` and a run pointer back into a `Piece`. So the mapping lives in two places: written inline in one direction and as a helper in the other.

I'll add a file-local `shape_of(const Piece&)` in the same anonymous namespace, right before `piece_from`, and widen the comment there so it covers both directions. Since `take` will call the helper, its definition has to move below the namespace block; its body stays the same apart from the two shape assignments. I could make this a constructor or member on `PieceShape` instead, but that would change a shared type for something only this file needs. Keeping the pair local and side by side makes it obvious that any field added to one should be added to the other. `take_packed` and other code in the file may also build shapes by hand, so I should check whether they can use the helper too.

The braced initializer must keep the field order of `PieceShape`, or fields of the same type would be swapped without a warning. The shape carries `line_no` unchanged, while the run count used for copying is clamped to `[0, MAXLIN]`. That split stays the same, and the helper must not clamp. Runs are not part of the shape, and that stays so.

For tests, the key property is a round trip: `piece_from(shape_of(p), p.runs)` should reproduce every field of `p`. Beyond that, the existing tests that feed pairs through `take` should give the same output whether the thread is running or not, and with packing on or off.